The source-segment choice and the radiation-pattern card wording are private to the file that builds NEC decks, so other code cannot reuse them. New features, probably the stacking analysis, need exactly the same feed segment and pattern cards as the basic deck so that results stay consistent.

Right now one anonymous namespace wraps the text formatters (Integer, Length, Frequency) and also SourceSegment and RadiationPatternCard. Only the formatters are file-local helpers. The other two hold real modelling decisions. SourceSegment rounds (segments + 1) / 2 with std::lrint, so ties go to even under the default rounding mode. RadiationPatternCard picks the RP card by plane and point count. I could copy them into the new caller, but then the feed position or the pattern cards might drift apart. So I'll end the anonymous namespace after Frequency and give both functions external linkage.

They will also need declarations in a header, and that header needs a look. The explanatory comment on SourceSegment should move to that declaration. A test should cover the rounding. Odd counts must give the centre segment. Even counts sit on a .5 tie, so 4 must give 2 and 6 must give 4. It should also check the E-plane cards for 2 points and for the 241-point sweep.